Text set in TrueType fonts is sized and placed using the font's declared cap height and line descender. Many fonts get these wrong: older OS/2 tables carry no cap height field at all, so whatever value sits there is misleading, and even a declared figure often differs from how the capitals are actually drawn. As a result, text comes out the wrong height or sits off its baseline. The height should match the drawn top of the capitals, and the bottom should be where letters like p actually end.

Right now the OutlineFace constructor reads OS/2 sCapHeight whenever the table exists and the value is positive. It falls back to 0.7 of units_per_EM otherwise. The descent comes from face_->descender, or 0.2 em when that is not negative. The first bug is that sCapHeight only exists from OS/2 version 2 onward, so on older tables the read value means nothing. I'll gate it on os2->version >= 2. The deeper problem is that even a valid sCapHeight, or the line descender, describes the font's layout intent rather than its ink. What we actually want is the top of X and the bottom of p as drawn.

So I'll add a private helper that looks up a code point's glyph with FT_Get_Char_Index and loads it with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, so metrics stay in font units. It reads horiBearingY as the top and horiBearingY minus height as the bottom. It returns false when the glyph is missing (index 0), the load fails, or the height is zero. The table-derived values stay as fallbacks, and I only override them when X has a positive top or p has a negative bottom, which guards against odd or blank glyphs. The constructor runs before the mutex is used, so loading a glyph there needs no locking, but I should still check that nothing else expects face_->glyph untouched. Tests should cover three things: a font whose sCapHeight disagrees with its X, an old OS/2 version, and a font lacking p, which should keep the descender fallback.